Scan options live in one process-wide object reached through GetScanOptions(), so tests, fuzzers and tools read or alter shared state. One test even has to save and restore it by hand. Each caller should pass its own options explicitly, so that scans stay independent and settings cannot leak between them.

Right now every call to MakeExistingVolumeInfo is handed GetScanOptions(), which is a mutable global. The FatDirEntry validity test turns checkEntryTimes off through that global and then restores a saved copy. The only check before the restore line is a non-fatal EXPECT_TRUE, but a fatal assertion there would stop the test early and leak the setting into later tests. The raw-search fuzzer also sets selectedTypes and maxFileSize on the global in LLVMFuzzerInitialize. I plan to remove the accessor rather than wrap it, so options have to travel as values. ScanExistingFatVolume and the test call sites will pass a default ScanOptions{}. CreateScanners will take options as a parameter. The fuzzer will keep its own file-local ScanOptions and pass it to ScanAndBuildTrees.

Other files that use GetScanOptions probably need the same treatment, and I still need to look for them. Any default-constructed ScanOptions has to behave like the old global did, or the existing test expectations will shift. The validity test should check IsEntryValid directly, using a local ScanOptions with checkEntryTimes set to false. That shows the option takes effect without touching any shared state.